The port-selection dialog offers the parallel ports from the kernel log and the network printers that answer the probe, but no serial devices, so a printer on a USB-serial adapter or a built-in serial port cannot be picked. Serial devices that udev knows should be listed too: those present when the dialog opens go after the parallel ports and before any network printer, and one plugged in while the dialog is open is appended. An entry never disappears or doubles when a device is unplugged or re-plugged. The tests must check this under umockdev-wrapper, never against the machine's own devices.

Today the SelectPort constructor calls listParallelPorts and then listTcpPorts, so the list holds the parallel entries followed by network replies as they arrive. Its comment already plans for serial devices to sit between the two, with an enumerator created in the constructor and enabled as the very last step. The test entriesFromKernelLogAndReplies checks this: at first the list equals the parallel entries, then it waits up to 10000 ms for the expected network entries, waits another second for strays, and compares the tail in any order.

I am filling that gap with a SerialDeviceEnumerator owned by the dialog. Its hasChanged signal carries the full list of device paths each time, and a new listSerialPorts slot turns each path into a "serial:" URI and appends it, relying on appendEntry to skip ones already listed. I could clear and rebuild the serial part on every signal, but that would move entries under the user's cursor and drop a printer that was briefly unplugged. So I keep old entries and only append. Enabling the enumerator last scans at once, so the devices present at opening are in the list before the constructor returns and come ahead of any network reply.

Because the dialog now reads udev, every test that opens it must run on a fake udev. Like the existing check for the network namespace, initTestCase refuses to run unless umockdev is active. Detecting that takes a small helper in testsupport that briefly creates a testbed, because umockdev can only tell while one exists and keeps its first answer. Each test case gets a fresh testbed in init, and cleanup drops it after the dialog. The main-window test opens the dialog too, so it needs the same check and an empty testbed. The unreadable-kernel-log child ends inside the constructor, so its testbed has to live in a static that is destroyed at exit, or its folder is left behind.

For the existing test, I move the wait-and-compare logic into a helper that takes the expected prefix, so it serves both the parallel-only case and the parallel-plus-serial case. I then add a tty7 device, which is not a serial port and must not show up, and at the end I plug in ttyUSB0 and expect its entry after everything already listed, network entries included.

A new test, serialEntriesFromDeviceLists, starts with ttyS0, tty7 and ttyACM0. It expects ttyACM0 and ttyS0 directly after the parallel entries right after opening, then all network replies. It then walks through several steps, each of which must bring exactly one device list with the given contents while the visible entries stay the same final set. The steps are: plugging in an adapter, a change event after an ID_REVISION update, unplugging ttyACM0, plugging it back, and unplugging everything, which must give an empty list.

The delicate cases are these. A property change must still produce a list. Re-plugging must not duplicate an entry. Unplugging several devices must yield one list, with the later rescans emitting nothing; a final 300 ms wait pins that no extra list arrives. A scope guard names the failing step. tty7 must be filtered out; I assume the enumerator does that, so I should check it.